The "Set CO2" and "Set Price" commands in the main dialog do nothing when chosen. Users need to be able to view and change the CO2 emission rate, and also the electricity price with its currency unit, from these menu entries. Changes should be kept after confirming, so the cost and CO2 figures reflect the user's own tariff.

Right now `CLumetraDlg::OnSetCO2` and `OnSetPrice` are empty handlers, holding only placeholder comments, so both commands are silent no-ops. The settings already live on the application object as `m_dCO2Rate`, `m_dPrice` and `m_strCurrencyUnit`. The app probably also has persistence helpers, `SaveCO2Settings` and `SavePriceSettings`, though their exact behaviour still needs a look. What's missing is the UI that ties these together. I'll wire each handler to its modal parameter dialog. I include `SetCO2Prm.h` and `SetCurrPrm.h`, seed each dialog from the current app values, and write the values back and save only when `DoModal` returns IDOK. A cancel must leave everything untouched.

I fetch the app through `CLumetraApp::Instance()` and bail out if it's null rather than assume it exists. The currency unit is a std::string on the app, while the dialog uses QString, so I convert it with fromStdString and toStdString. That conversion should be checked with non-ASCII symbols such as the euro sign. `SavePriceSettings` takes the language index, presumably because the price is stored per language, so I pass `m_nLanguage`. Tests should pin down three things: cancel changes nothing, OK updates the in-memory values, and OK persists them.